When the command-line tool is run without a generation switch on a machine with no display, such as a build server or an SSH session, it tries to start the editor anyway. Anything thrown while the command line is read kills the process without a clear message. It should fail with a readable message on standard error and status 1, and the no-display message should say which command lines work without a display.

Today main passes the arguments to handleCommandLine and, unless it says Exit, goes on to exec tarvel-editor next to the executable. Nothing checks for a display first, and nothing catches an exception. A headless user gets whatever the editor does without a display, and an exception during parsing probably ends in std::terminate. The batch run now has its own guard that writes failures to the error log and returns 1. What is left is what fails before or around it, mainly reading the command line. I catch std::exception around the call, print "program: what" to std::cerr and return 1.

handleCommandLine now takes a showHelp callback ahead of the BatchProcess argument. The console front end passes nullptr, so help still goes to standard output. Before starting the editor I call DisplayAvailable. If it is false, I print NoDisplayText, saying neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1. A test should pin down that unknown "--" options end the run with status 1 and never fall through to the editor.